The keyboard-only weighing test still clicks OK in the open-card dialog, so it never shows that a user can get from that dialog into the card with the keyboard alone. I want the test to accept the dialog by pressing Enter from the focused field and to check that the typed date, 20160315, reaches the document. The ticket query card also has no test. It should show that a selected ticket opens in its tare step and that the radio pair switches it to the gross step. Delete should then remove the whole ticket after asking, log the removal and leave the list at a new ticket.

Today the test helper `Open(kind)` scripts the modal open dialog (template 960). It types 2016, 03 and 15 into fields 1003–1005, then calls `Press(dlg, SM_ID_OK)`. Every caller, including `FromTheIndicatorToAPrintedTicketByKeyboard`, gets a card opened by a button press. So the test named "by keyboard" goes through a mouse step at its very start. Nothing checks whether Enter moves through the date fields and finally accepts the dialog.

I want to keep one helper and avoid a separate keyboard variant. I'll add a `byEnter` parameter that defaults to false, so every existing caller behaves as it does now. When `byEnter` is true, the script sends Enter to the dialog's focus widget, or to the dialog itself if nothing has focus. It repeats while the dialog is still visible, up to six presses. That limit leaves room for the three date fields plus a few buttons. It also keeps a dialog that never closes from spinning the test forever. If the dialog is still visible after the loop, I record a non-fatal `ADD_FAILURE` and then press OK anyway. That way the rest of the keyboard test still runs and reports its own findings, and the one failure clearly names the Enter problem. For a non-keyboard call, the same "still visible, press OK" line is exactly today's behaviour.

Closing the dialog is not enough, because Enter could accept it before the last field is committed, or with a default date. So right after opening the gross card I'll assert `gross->Doc()->m_date == "20160315"`. The tare card in the same test also opens by Enter. I won't repeat the date check there; opening successfully is what that step needs.

The second need is the query card, kind 2. I'll write a new test that inserts one of the day's tickets and opens the card the ordinary way. It then checks the following:
- The document starts new with `m_tare` at 0.
- Selecting number 00001 in the list sets `m_tare` to 1 and leaves `m_gross` at 0, so the ticket opens in its tare step.
- Control 1134, which I expect to be a `QRadioButton`, is visible.
- Clicking it moves the document to the gross step (`m_tare` 0, `m_gross` 1).
- The gross weight field, control 1084, is no longer hidden.

The cast to `QRadioButton` needs the extra include.

For Delete I reset the message service and queue a YES answer before calling `list->Delete()`. I then check four things:
- The first message shown reads 真的要删除第00001号过磅单吗？, meaning the question names the whole ticket and not just one step.
- `gbSheet` is empty.
- The task log holds 删除：00001.
- The list shows only 新单, and `m_tare` is back at 0.

Checking the shown text through `Shown().front()` and not the last message should keep the assertion steady even if a later notice follows.

The edge cases I care about are these. The focus widget can be null at some moment, which the fallback to the dialog covers. The dialog can close partway through the loop, which the `isVisible` guard covers. And Enter must not skip committing a field, which the date assertion covers. If the production code doesn't yet move Enter through these fields, or doesn't behave this way on the query card, the tests will point to it. That code still needs a look when I run them.